A download can only be checked against a digest the verifier looks up by list entry index. In format 3, bytes fetched as a stored object, which may come from a mirror, have no entry index of their own. They still need to be checked against a digest the caller already holds, and must fail when that digest is missing.

Today CDownloadDigest takes the verifier and an entryIndex. Without a key it returns and checks nothing. With a key it sets m_bChecked and fetches m_expected through verifier.DigestOf(entryIndex). It starts a hash only when a digest exists, and marks itself broken when either the digest or the hash is missing. Stored objects in format 3 are addressed by the digest in their StoredObject, so the index lookup does not fit them. I would rather not copy the checking logic into a second class or widen the index API. Instead I add a constructor that takes the expected digest as a pointer and does all the work. The index constructor then delegates to it, passing DigestOf(entryIndex) only when the verifier HasKey() and null otherwise.

The keyless early return stays in the pointer constructor, so a null expected still checks nothing without a key. With a key, null leaves the download broken, which is what the header comment promises. Tests should pin three cases with a key: a matching digest passes, a mismatch fails, and null fails. Without a key, nothing should be checked.